The prime generator still takes its randomness and cancellation through its own one-off interfaces: a const random-source wrapper and a context-plus-function-pointer cancellation struct. It also keeps its extra testers in standard-library containers. Nothing else in the library works this way. Callers that already hold a `Randomizer` or a `Surrender`, such as the key generators, cannot pass them straight in. Please make the generator accept the library's ordinary randomizer, surrender and pointer types. A null cancellation should still mean "never cancel", and an empty tester should still raise "Null pointer exception." (0xAA025) when it is reached.

`PrimeGenerator` currently declares a nested `Cancellation` struct: a `const void*` context plus an `isSet` function pointer, polled through `test()`. Every search entry point takes a `const RandomSource&`, and all but `generatePrime` also take a `const Cancellation*`. Testers are held as `std::vector<std::shared_ptr<PrimeTester>>`, and `isProbablePrime` checks each one for emptiness and raises 0xAA025 before calling it. The free helper `isSet` treats a null cancellation as "not cancelled". None of this matches the library's own `Randomizer`, `Surrender`, `smart_ptr` and `List`, so callers have to wrap what they already have.

I want to replace the types throughout rather than add adapter overloads. Overloads would leave two parallel entry points and keep the bespoke struct alive. `Randomizer` is taken by non-const reference because drawing bytes is a mutating, virtual `generate`. That also lets a test subclass a secure randomizer to count bytes, which the old callback trick did awkwardly. Cancellation becomes a nullable `Surrender*`. `isSet` keeps its null guard and asks `isSurrendered()`. `generatePrime` keeps passing `nullptr`.

The polling contract should not move. I am writing it into the `generate` comment so it is explicit: the surrender is polled before every small-search draw, after every sieving divisor and failed candidate, and between tests. For the tester list, `addTester` takes `const smart_ptr<PrimeTester>&` and pushes into `List`. I am dropping the explicit emptiness check, on the understanding that dereferencing an empty `smart_ptr` raises "Null pointer exception." itself. I still need to confirm it raises exactly 0xAA025, because the header promises that code. Otherwise I keep the explicit check. The header no longer needs `<memory>` or `<vector>`, but it does need the randomizer, list, smart pointer and surrender headers.

Other places have to follow. `drawBase`, `smallSearch` and `largeSearch` need the new parameter types. `BigIntCore::randBits` presumably has to accept a `Randomizer&`, and the core header is switching to that include anyway. Each `PrimeTester::test` implementation must take the new randomizer. Test code that used `RandomSource::system()` moves to a shared secure randomizer instance. Any other callers of the generator still need a look.

Tests should pin down several things. The Miller-Rabin and Lucas-Lehmer results must be unchanged under the new randomizer. The counting source must still see the expected byte totals, confirming that draws go through the overridden `generate`. A manual surrender that is already set should make `generate` and `isProbablePrime` return false, while a null one never cancels. Adding an empty tester should still raise 0xAA025 when the candidate reaches it.